In batch mode, a `--dry-run` given on one line should apply to that line only. Today a later line can still act as a dry run, so its change is silently never sent to the server. Each line's flags need to stay with that line.

The line parser rebuilds its CLI app for each line but reuses the same member variables for the flags (`m_dryRun`, `m_yes`, `m_noHeaders`, `m_labelKeys`, `m_localDates`). A flag probably writes to its variable only when it is given, so a `true` from an earlier line survives into the next one. `RunLine` then sets the connection's dry-run from `dry || parser.DryRun()`. `Change` sends a request only when dry-run is off; when it is on, the request goes to the dry client. So after one dry-run line, every later change in the batch goes unsent. This matters more now that changes are recorded into a pipeline, because a recorded change reports success at once.

My fix is to reset all those flag variables at the start of `Build()`, so each line starts clean. I prefer this to restoring flags after each line, since a parse error or an early return could skip that restore step. The same leak affects `-y`, so the test runs a batch where dry-run lines, one of them also carrying `-y`, alternate with real ones. It then checks that `uf` was added and `carol` was deleted, and that `alice` and `bob` still exist.